The transition geometry quietly assumes the list of transition kinds never grows. Each per-edge decision in the foreground rectangle, and the background rectangle for pushes, falls back to a catch-all. So a newly added kind gets rest edges and no background, and nothing points at the places that needed a decision. Whoever adds a kind should be warned by the compiler at every spot that must handle it explicitly. Current behaviour for the existing kinds must not change, and the file should state the rest-value convention the switches rely on.

ForegroundRect starts from the full rectangle {0, 0, W, H}. It then runs four separate switches, one each for Left, Right, Top and Bottom. Each switch moves its edge for the kinds that animate that edge, and Zoom, for example, touches all four. Each ends with `default: break`, which leaves the edge at its rest value. BackgroundRect returns a rectangle only for the push kinds and sends everything else to `default: return std::nullopt`. Those defaults are the problem. The kinds are becoming a single list that the enum, the names and the count are all generated from, and the click cycle now follows the ordinals. So adding a kind means appending one line to that list. After that, every one of these switches would silently send the new kind to its default, and a wrong animation would be the only symptom.

The fix is to replace each default with an explicit list of the kinds that keep that edge at rest, ending in `break`. With no default, a switch over the enum that misses an enumerator draws the compiler's unhandled-enumeration warning. I still need to check that the build turns that warning on, and ideally makes it an error. I considered keeping the defaults and adding a static_assert on TransitionCount. That only flags that the count changed, not which switch needs attention, and someone would bump the number without reading the switches. Explicit lists put the decision at each edge. I'll add a comment at the initial rectangle explaining that every edge starts at rest and each switch ends with the kinds that leave it there.

Getting the lists right is the main risk. For each edge, the rest list has to be exactly the kinds that the earlier cases in that switch do not handle. For example, the Left switch's rest list is the stretches that keep Left at 0, plus the vertical pushes and vertical slides. The Top switch's rest list mirrors that with the horizontal ones. A kind in both groups would be a duplicate-case compile error, and a kind in neither draws the warning, so the compiler checks most of this. In BackgroundRect the non-push cases break out, so I need a `return std::nullopt` after the switch. That also avoids a "control reaches end" warning for out-of-range values.

The tests should pin every kind's rule. The rule table is keyed by the kind itself, not by array position. Each rule records the expected edge formula and where the background sits: none, above, right of, left of or below. The test should also confirm the table covers every entry in AllTransitions, so a new kind cannot slip past the tests either.